The guide-line dialog ties its width and height entries to the paper: on a small paper, widths or heights its own limits of 1000 and 1500 allow are refused, and on a large paper the arrows stop at those limits. Wanted: the width and height entries always take 1 to 1000 and 1 to 1500, whatever the paper. All four arrows run from 0 across the whole paper. OK refuses any number out of its entry's range and names that range. This includes values the caller hands in that the user never edited, which today can probably be pulled silently into range.

Today CGuideLineDlg::Bindings computes width and height as the smaller of kMaxWidth or kMaxHeight and the paper side from CanvasSide. It uses those numbers both for the UnsignedEdit limits on 102 and 103 and for spins 172 and 173, which start at 1. The edit and its arrows always agree, but the edit's range now depends on the paper. On a 500 by 750 paper it rejects a width of 800 that the dialog's own limit allows. The right and top margins already run from 0 over the paper, both edit and spin. OnInitDialog only resets m_bOption.

I want a split: the arrows offer the paper, and the edits keep their own limits, which OK enforces. So the width and height edits use 1..kMaxWidth and 1..kMaxHeight directly. Spins 172 to 175 all run from 0 to paperWidth or paperHeight. An arrow can then offer something its edit refuses, such as 0, or 2000 on a 2000-wide paper. That is deliberate: OK reports the edit's range instead of the arrow quietly clamping. Clamping both to the tighter bound is the current design, and it is what loses the paper-independent range. I'll name the edit ids with constants in the header, kWidthEdit, kHeightEdit, kRightEdit and kTopEdit, so the bindings and the init code share them.

The awkward case is a value handed in out of range, like m_nWidth of 5000 or m_nHeight of 0. When the edit is paired with a spin, the displayed text is probably brought into the spin's range, so OK would accept a changed number the user never saw. In OnInitDialog I'll write each of the four values into its edit as text with std::to_string, after the bindings have set things up. The edit then shows the number as it is, and OK's check refuses it with its range. That needs the string and utility includes.

Tests should pin down several things. All four spins have minimum 0, and their maxima equal the paper sides. Moving 172 and 173 to their tops is accepted on a 500 by 750 paper. On a 2000 by 3000 paper OK refuses with "Enter an integer between 1 and 1000." Handed-in values are accepted at exactly 1000, 1500, 500 and 750 on a 500 by 750 paper. One past any bound, or a height of 0, is refused on the right edit with its range.